Python callers cannot score a candidate fit when choosing among fits, such as picking a polynomial degree. The C++ core now computes this score, split into its trimmed-likelihood, penalty and serial-structure parts, but the bindings do not expose it. Make the score available from Python. Callers pass the fit's residuals, leverage, noise scales, weights, s0, parameter count, row weights, the number of largest terms, and an optional row order. They get back the three parts, where a lower sum is better.

The module already wraps core routines in thin helpers like weighted_leverage and registers them in numbered m.def lines, with INLIER_CUT as entry 24. The new vasq::degree_score takes a ScoredFit aggregate (residuals, leverage, scale, weights, s0, n_params), the row weights w, largest_terms and a RowOrder. It returns a DegreeScore with trimmed, penalty and serial fields. I add one more helper. It builds the ScoredFit with brace initialization from the Python arguments and releases the GIL, since the core only reads Eigen data. It returns a plain tuple of the three doubles, so I don't have to bind the DegreeScore type. Callers can sum the parts or inspect each one. I include the select folder's public header rather than degree_score.h directly.

The order is optional and defaults to None. I map None to an empty RowOrder, because check_inputs treats size zero as "no order" and otherwise requires a permutation of the rows. I still need to look at how serial_structure behaves with an empty order; probably it just contributes nothing. Validation stays in the core: dimension mismatch, non-finite input, non-positive scales, and weights that are negative or all zero. A test should confirm the tuple matches the parts on a small case. It should also check that omitting order equals passing no order, and that a non-permutation order raises.